A menu page's heading or prompt can be wider than its panel when the text is long, as a question in large lettering or in some languages can be. It then runs past the panel's edges. Long headings should stay inside the panel, drawn smaller if needed, so that they stay readable and tidy.

Today MenuPage::lines places the heading (the translated mHeading, or mPrompt when there is one) centred at FieldWidth / 2 and headingY. Its size is headingSize or promptSize. The Line it pushes carries the panel bounds, panelLeft + HeadingMargin and panelRight - HeadingMargin, but nothing shrinks the text to match. So a long question in large words simply overflows. Other places in the code already handle this kind of overflow with Lettering::fit, which draws text smaller rather than letting it spill. I'll do the same here rather than break the heading into lines, which would push the entries down and change the page layout.

I'll compute left and right once, store them in the Line, and then fit the just-placed text to right - left minus 2 * Edge. That leaves room for the same edge allowance the table cells use. Fitting happens after placing, so I need to check that fit keeps the centre anchor, or else re-place the text. Probably fit only scales, so the 0.5 anchor may drift, and this needs a look. A test should check that an over-long prompt in large text ends up no wider than the panel less its margins, and that short headings are left unchanged.